The WAV decoder uses a local audio-spec variable named `spec`, and that generic name is probably clashing with or shadowing another `spec` in the project, which makes the code harder to read and may trip compiler warnings. Other code uses the same name in a similar way. I want these locals renamed to something more specific so the name no longer collides, with WAV loading and its error messages behaving exactly as they do now.

Today `decode_wav` opens the path through `physfsrwops_open_read` and hands an `SDL_AudioSpec` local called `spec` to `SDL_LoadWAV_RW`. It then accepts `AUDIO_S16LSB` as 16 bits, `AUDIO_U8` as 8 bits, and `AUDIO_F32LSB` as 32 bits only when `allow_float` is set. It rejects anything with no matching format, a channel count other than 1 or 2, a non-positive `freq`, or a length above `max_pcm_bytes`. On rejection it frees the buffer and reports the format and channel count through `fail`. Otherwise it builds an `audio_pcm` whose length is trimmed down to whole frames. None of that logic needs to change. The only issue is the name `spec`, which is generic enough that it probably collides with or shadows another identifier in scope. Renaming the local is the smallest fix, and it is cheaper than renaming whatever else uses `spec`. I'll call it `wav`, since that says what it describes.

Every use inside the function has to change together: the load call, the three format checks, the channel and frequency checks, the `fail` arguments, the frame computation and the `audio_pcm` construction. If I miss one, it would not compile, since the other `spec` is a parameter of `geometry_define` and not in scope here. The `mrb_aspec` parameter of `geometry_define` has the same problem, and `arity` describes it better, so it gets renamed as well. Nothing observable should differ. Existing WAV decoding tests should still pass, covering 8-bit, 16-bit, float with and without `allow_float`, bad channel counts and frame trimming. A warning-enabled build should also come out clean for these functions.